The phone-book search as typed is slow on the first keystrokes. With one or two characters typed, such as "П%" or "%49%", the text index cannot narrow the search at all, and every contact row is tested in SQL. Those short patterns are exactly the ones a user types first, so the list lags behind typing when it should keep up. I want every pattern, short or long and in either search form, to answer quickly. Results must stay exactly as they are now, and each search must reflect every change: edits on this connection, a rolled-back transaction, and writes from another connection.

The search index has two parts today. NoteBookKey is kept in the search's own order, holding the upper-cased names, the five full numbers and the mark. Beside it sits NoteBookText, an fts5 table with the trigram tokenizer. Three triggers keep both in step with NoteBook. NoteBookIndexMatch cuts the pattern at %, _ and newlines and keeps only runs of at least three characters. If it finds any, IndexedNoteBookQuerySql adds an "Id IN (... MATCH :Fts)" prefilter. For SeveralWords it never builds a match.

So the prefilter helps only with longer patterns. A first keystroke gives one or two characters, the match comes back empty, and SQLite runs the LIKE alternatives and zel_like_any_order on every NoteBookKey row. That scan is the slow case, and it is the case users hit first. Meanwhile the trigram table costs work on every insert and delete, and on every update of an indexed column, and does nothing for it. A trigram index cannot look up fewer than three characters, so tuning it will not fix this. Instead I will keep NoteBookKey's rows in memory. Each field is decoded once into code points, and all fields share one buffer, addressed by per-entry bounds. The matching then runs in C++ on that copy, in NoteBookKey's order, so the results need no sorting.

With the copy in memory, NoteBookText has no remaining use. EnsureNoteBookSearchIndex will drop it along with its three old triggers, then recreate triggers named for NoteBookKey alone. Those are dropped just before, so the IF NOT EXISTS can go. The rebuild check then compares only the NoteBook and NoteBookKey counts. I will keep IndexedNoteBookQuerySql, minus its useText argument, as the path taken when the memory copy cannot be read. That keeps a correct answer if anything fails.

The hard part is knowing when the copy is stale. PRAGMA data_version changes when another connection commits. totalChanges moves with this connection's own writes, so the cache must match both values taken at load time. A rollback is trickier. A copy loaded inside a transaction may hold rows that later vanish. So a load made while the connection is in a transaction is never marked as loaded, and the next search reads the table again. On NULLs: I read them as empty text. That differs from LIKE only for the pattern "%" alone, and the full numbers are never NULL, so such a row matches anyway. The nick still needs a leading "%" on the pattern. SeveralWords will go through the same any-order matcher as the SQL function. There, a quick check on the first character rejects most rows before the 24 orders are tried.

Other pieces have to move too. likeMatch should take a u32string_view so it can run on slices of the shared buffer. The matching and code-point helpers must be reachable from this file through sqlfunctions.h. TDataModule1 needs to own the cache, with NoteBookQuery trying the cache first and falling back to the SQL on error. A benchmark for the first search after a contact changes is worth adding, because that search pays for a reload.

On tests: the agreement test should gain one- and two-character patterns, including _, Ё and a quote. It should check both the in-memory result and the index SQL against the literal query, for both forms and both filter settings. The NoteBookIndexMatch assertions go. A new test should pin down freshness. It should cover an update on this connection, a transaction that sees its own insert, the state after that transaction rolls back, and a write from another connection.